Labels on crowded material charts, such as a damaged section's charts on a summary page, do not always land in the tightest clear place, and the `Place` comment does not match where a label moving down ends up. Labels should sit just clear of whatever actually lies under them, and the documented placement rule should say so.

Today the sweep builds candidate rows from every stretch in the area. It marks each stretch's lowest pixel plus two, and `AddCandidates` also inserts rows for labels already placed. A label moving down therefore only stops on one of those rows, and in a given column it takes the first candidate row past the sorted ranges. Those rows come from stretches anywhere in the chart, not just the label's own columns. So the row chosen can be tied to unrelated curves, and in tight charts it is probably not the nearest clear spot. I want to drop the row candidates and keep only columns (`AddColumn`). The nearest place in a column then becomes the first row past the ranges of stretches reaching into the label's columns, or just below a label.

This header comment has to say that too: moving down, y is home.y, two pixels below the lowest pixel of a stretch in the label's columns, or just below a label, and never less than home's. Left and up stay mirrored. The file's top comment also changes, from "first candidate row" to "first row". Tests should check that a stretch outside the label's columns no longer pulls the label down. The chart tests should check no clashes and that every label's text stays readable.